When a photo has a reference, a dimension without its own value gets a computed label such as "≈2431 ±12" or "≈?". The "≈" sign does not exist in code page 950, so today it is lost or garbled on screen, and the label's measured width may not match what is drawn. The computed label should show the approximate sign correctly and be sized and laid out like other labels. Typed values must keep working as before.

Today the helper that builds the computed label converts the result of ComputeLength(...).Text() with cp950::FromQString. "≈" has no code page 950 form, so it cannot survive that step. The renderer then treats every label as code page 950. It measures through m_measurer.Extent on a QByteArray and decodes with DecodeCp950 in DimensionLabelSpec. I could try substituting a code page 950 character for "≈", but that changes what the user reads. Instead I'll have the helper emit UTF-8 via toUtf8() and drop the Cp950 include there. In DimensionLabel I'll record on the Label whether the text came from the computed buffer (computed != nullptr), since only computed labels are UTF-8. Typed dim.value stays code page 950.

For UTF-8 labels I'll measure the width with the font's metrics.horizontalAdvance on QString::fromUtf8, using font.height as the height. The Extent path expects code page 950 bytes, so it doesn't fit. DimensionLabelSpec has to decode the same way, or the drawn text and the cached extent disagree. The label cache key is built from the raw bytes, so I'll use a different lead character ('C' instead of 'D') for UTF-8 labels. Otherwise a typed value whose bytes happen to match a UTF-8 label would share a cache entry and extent. A test should pin down that a computed label round-trips "≈" and that typed code page 950 values render unchanged. Reference tests that count dimensions across photo opens may need small adjustments.